Today every invocation refuses a --cwd that is missing or is a file, even for subcommands that never touch the workspace. A subcommand given such a --cwd should still run, loading configuration with the path as given. Only a run should refuse it.

Right now main_body calls check_working_directory(cli.cwd) unconditionally, straight after init_logging and before the load options are built. That check exists because a run with a bad --cwd fails only later, through tool errors that name no path, and `write` would even create the folder. Subcommands don't act on the workspace, so this early refusal blocks them for no reason. They should just pass the path on to configuration loading, which happens through load_options_from_cli. I'll run the check only when cli.command is empty, meaning it is a run and not a subcommand.

I'm keeping the check function as it is and putting the decision at the call site in main_body. I'll also reword the comment above the function so it says the refusal applies to runs and that subcommands load configuration with the path as given. Whether config loading itself copes with a nonexistent cwd still needs a look. Tests should pin down that a run with a missing or file --cwd is still refused before anything runs, and that a subcommand with the same --cwd gets past the check and proceeds.